The transport only offers awaiting send and receive operations. Code that must hand off a datagram without suspending has no way to do it, such as a synchronous sink in the receive path or a test proxy that forwards between two sockets. A full buffer or tunnel should be reported as "would block" and never waited on. Such code also needs a way to sleep until the socket has something to read.

Today `send_to` routes a datagram either directly over the socket or, for a relay destination, wraps it with `build_relay_frame` and pushes it into the tunnel found in `tunnels_`, falling back to `send_udp` on the socket. Every path is a coroutine that waits while the send buffer or tunnel is full. I want a `send_now` that follows the same routing without suspending. Direct sends and the no-tunnel relay case go through `send_datagram` on the native handle. A tunnel gets `try_send`. If the channel is closed, that becomes `broken_pipe("relay tunnel closed")`; if it is full, `IoError::os(EAGAIN)`. That way callers treat it like a full socket buffer. The result should be the payload length, not the framed length, matching `send_to`. Only the relay case allocates, for the frame.

On the receive side, `recv_now` simply wraps `recv_datagram`, which returns EAGAIN when nothing is queued. Callers then need a readiness wait. I am making `wait_readable` a friend free function rather than a member so it can take a `shared_ptr` and keep the transport alive across the suspension. It awaits `socket.async_wait(wait_read)`. It rethrows `operation_aborted` so that cancelling the task still cancels the wait, and it swallows any other error so that the next `recv_now` reports it. Tests should cover three things: EAGAIN from a full tunnel, broken_pipe after the tunnel closes, and a proxy loop that forwards using only these calls.